The command-line tool's import and convert messages always use the plural, whatever the number. With a single item you get "Imported 1 rows from ...", "left out 1 rows", "1 cells refused: nothing imported" or "Converted 1 files of ...". The windowed app has the same problem in its import and set-conversion messages. These strings end up in summaries and error output that people read and that scripts may match, so they should say "1 row", "1 cell", "1 character" and "1 file" when the count is one, and keep the plural otherwise. The CLI and the GUI should word this the same way.

Right now `ImportCommand` and `ConvertCommand` in the CLI build their messages by putting `std::to_string(n)` in front of a noun that is always plural. That gives " cells refused", " rows from", "left out ... rows", " characters cannot be held in" and " files of". The GUI side does the same in `ImportedText`, `WithoutNameNote`, the refusal question in its `ImportCommand`, and `ConvertSetCommand`. None of these look at the count, so a count of one reads badly. The import window test even expects "Imported 1 rows ... 1 rows were left out." today.

The fix is a small helper, `Counted(int count, const std::string& noun)`, that returns the number, a space, and the noun with an "s" added unless the count is exactly 1. I'm declaring it in the import model header next to `WithoutNameNote`, because both front ends already include that header or can include it cheaply. Putting one copy there keeps the CLI and the GUI in step, which is better than writing a ternary at each call site. It only handles nouns that take a plain "s", and that covers row, cell, character and file. `Refused.size()` and `Written.size()` are `size_t`, so those calls need a `static_cast<int>`. The counts are plain ints elsewhere, and these sizes will never be near int range.

Two GUI messages also have a verb that must agree with the count. "1 row was left out" needs " was" or " were", and the without-name note needs " has" or " have". I'll choose the verb from the same count there. The word "them" at the end of the without-name note stays as it is. In the CLI summary, the left-out clause can go on one line now that it is shorter. Everything around it stays the same: the "plumgr-cli: " prefix, `NoteError`, the return codes, and the `SetResultNumber` values.

For tests, the import window test has to expect "Imported 1 row into the PLU table. 1 row was left out." A unit test of `Counted` should pin down 1, 0 and a larger count such as 3000, because zero must stay plural. Any CLI tests that match "rows from" or "files of" strings probably need a look and an update as well.